The monitor model still uses German identifiers (Einheit, Faktor, Wert, Abonement, Disorder) next to English ones, which makes the code hard to read for anyone who does not know them. Every user of the model should use English names for the unit kinds and the monitor's fields, including the hoxmonctl list and check commands. Everything users see must stay exactly as it is: the monitorlist.json format, the template tag names, the table headers, the unit names the tool prints, and the warning for unknown unit kinds.

In this tool, PrintTable builds one row per monitor from m->MIndex(), m->Name(), EinheitName(m->Einheit()) and FloatToStrGeneral(m->Faktor(), '.'). EinheitName looks the enum ordinal up in kEinheitNames, an eight-entry table running from "ehUnbekannt" to "ehTuer". Any ordinal past the table prints as the number followed by " (no unit)". MonitorsCheck warns when the unit byte is at or past the table size and reports it through static_cast<int>. Once the model header renames the accessors to Unit() and Factor() and the enum to TUnit, none of these calls compile, so this file has to follow.

I am renaming the local table and helper to kUnitNames and UnitName as well, so this file matches the model's vocabulary. I am not adding forwarding aliases for the old accessors. The model drops its own alias, AboCount, in the same step, and keeping German shims would only keep the mix alive. The strings inside the table stay the legacy "eh…" spellings and do not become the new enumerator names. They are what the list command prints, and people or scripts reading that output should see no difference. For the same reason the header row keeps "Einheit" and "Faktor", and the warning text is unchanged. The check still compares against std::size of the table, so unit bytes 8 through 255 trigger the warning exactly as before.

Any other callers of the removed names, such as GetDisorderString or AboCount, probably need a look across the project. A test should pin down that list output for a monitorlist.json with every known kind plus an out-of-range byte like 9 matches the old table. That includes the "9 (no unit)" cell and the '.' decimal formatting of the factor. It should also check that the check command still prints the unknown-unit warning and still returns kExitOk when that warning is the only problem.